The setup window has only two tabs today, the general settings and the routers. The voucher configuration and the voucher history pages are not reachable from it, so an operator cannot adjust voucher layouts or look through and reprint past vouchers from the login window's "Configuração". Both pages need a printer (for test prints, reprints and the report) and files (designs, images, exports). The setup should offer them as further tabs. In tests, the printer and file dialogs must be replaceable by scripted ones, so that no real dialog opens.

At present `CSetupTabDialog` takes the session, the interaction, the resources and the `resetCredentials` flag, and adds a `CSetupDialog` page and a `CHotSpotSetup` page. `CMikrotikAPIApp::openLoginWindow` calls `runSetup` directly with those same four things. The voucher and history pages cannot be added as they stand, because each of them asks for a `PrinterChooser` and a `FileChooser`. The application object has no access to either, and it should not. `CMikrotikAPIApp` already receives its working windows through injected factories, and `setWorkingWindows` in the working-windows module is where the printer chooser is wired.

I want to follow that pattern. `CSetupTabDialog` and `runSetup` take a small `SetupChoosers` struct that bundles references to both choosers. The struct keeps the constructor signature short and leaves room for more later. `CMikrotikAPIApp` gets a `SetupWindow` callback, a function of parent and resetCredentials, set through `setSetupWindow`. It no longer includes the setup dialog header. A free `setSetupWindow` in the working-windows module captures the session, interaction, resources and both choosers, and calls `runSetup`. `main` creates a `DialogFileChooser` and wires it next to the existing `PrintDialogPrinterChooser`. I prefer this to handing the choosers to the application constructor, which would pull UI concerns into a class that only switches windows.

There is an edge case. If nobody sets the callback, the login window must not offer a setup button that calls an empty function. So the login dialog's flag becomes `bool(m_runSetup)` where it used to be `true`. This means every place that builds a `CMikrotikAPIApp` and expects the setup to exist must now call `setSetupWindow`. The UI tool `main` probably needs a look as well.

In the setup window tests, the fixture holds a `ScriptedPrinterChooser` and a `ScriptedFileChooser` and passes them when it opens the dialog. Three tests drive the app: the login window opening the setup, the reset after the question, and the first start. Each of them has to wire the setup window before opening the login window. Otherwise the button is missing and the first-start modal never appears. These tests should still show that the setup opens from the login window, after a reset and on first start. The tab count and the new tabs' titles should probably get a check too.